When a post has no valid creation time, the event feed item gets an empty timestamp, so it may sort or display wrongly. An item's timestamp should never be empty: use the post's last update time, and if that is also missing, the current time.

Right now `EventfeedHandler::publishPost` formats `post.created().toLocalTime()` straight into the "timestamp" field. For an invalid `QDateTime` that gives an empty string. I'll pick the time in order: `created()` if it is valid, otherwise `updated()`, otherwise `QDateTime::currentDateTime()`. Only then do I convert to local time and format it as "yyyy-MM-dd hh:mm:ss". Falling back to `updated()` keeps the item near where it belongs in the feed. Using "now" is only a last resort, so the field is never blank. I'll leave a short comment so nobody drops the fallbacks later.

The existing `cacheImportPublishesBeforeReturning_data` row covers a valid creation time. I'll add two rows. "updated only" has an invalid created time and an updated time of 2013-07-01 10:00 UTC, expecting the local rendering "2013-07-01 12:00:00". "neither" has both times invalid. The current time can't be fixed in advance, so that row passes an empty expectation. The test body probably needs a look so that an empty expectation means "a valid, non-empty timestamp near now" and not a literal match.